When the host's stem format query fails during a block, the AAX wrapper currently skips the render entirely and leaves the output buffers unwritten. The instance's channel layout should be remembered from the last query that worked, starting at initialisation, so the block still renders. The per-piece channel pointer tables also need sizing up front, because rendering must not allocate.

Right now ReadHostBlock asks the controller for the input and output stem formats on every block and returns false if either query fails. That drops the whole block. An instance's stem formats never change, so I am pulling the query out into ReadStemFormats and caching the counts in mKnownInputChannels and mKnownOutputChannels. When a later query fails, ReadHostBlock falls back on them. Before any query has succeeded, the fallback is one channel each way. To make a good value likely from the start, EffectInit queries once right after it sets the sample rate. It writes the cache only if the query succeeds, so a failure there leaves the defaults alone. Caching at init is better than trusting the NChannels maxima, because those could name buffers the host never attached.

Long blocks are now rendered in pieces through pointer tables, and the real-time thread allocates nothing. So the constructor sizes mPieceInputs and mPieceOutputs once, to NChannels for input and for output. A test should check three things. First, a block rendered while the stem query fails uses the cached counts. Second, a failure before any success writes only one channel. Third, a block longer than the scratch buffers has every output sample written.